A program linked to a box loses the box whenever the box drops a connection that has sat idle. Older boxes did this, and a box started with --idle still does. The next write or read then fails with "not connected", and the program treats the box as gone, although it is still running and listening. A quiet spell should not cost a program its box. The next exchange should reach the box again, silently and at most once. A box that has really stopped, with nothing listening any more, must still be reported as a failure.

Today the socket test for a hung-up box closes the peer end, sees a read fail with `PlatformError::NotConnected`, and then expects a write to fail the same way. It leaves the listening socket open while it does so. That is only right while the platform layer never tries again after a hang-up. The `RunningBox` helper in the box-server tests also defaults to an idle limit of `60s`. So every test box closes quiet connections unless told otherwise. That is the behaviour that strands linked programs.

What I want is for the transport to connect again, once, when an exchange finds the connection dropped but the box's socket still has a listener. That is better than a much larger idle limit or a keep-alive. We cannot change boxes that are already out there, and `--idle` stays a supported option. A program must survive either, so the fix belongs on the client side. Trying only once matters. A box that is truly gone must not turn into a retry loop, and it must still give the same failure as before.

This changes what the hang-up test means. Once the peer has closed, a write would now simply reach the listener again. So the test has to take the box's socket away as well: close `listener` and drop it from `fds`, so teardown does not close it a second time. Only then does it expect `NotConnected` from the write. Finding the descriptor in `fds` needs `<algorithm>`. I also make `RunningBox` default to `0ms`, which I take to mean no idle limit. The tests that exercise idle closing, such as `ClosesIdleConnectionsAndClientsThatNeverRead`, probably pass their own limit, but I still need to check that.

The new test, `ALinkOutlivesAnIdleLimit`, runs a box with a 200ms limit. It does three rounds of a link request `{0x2A, 0x01}` and checks the full reply frame each round. Between rounds it sleeps 500ms, longer than the limit, so every round after the first reaches a box that has dropped the connection. It then opens a second transport, stops the box and closes its server. A write followed by a read must then not both succeed. That pins down both halves: silent recovery while the box listens, and failure once it is gone.